After a copy, the shot record and the external program learn about the copy by asking the PictureTransfer object for its state later. That couples callers to the transfer's internals and to its lifetime. The copy's own return value should say what happened: the drive it used, whether it failed, and which picture it stored and where. Recording and later steps can then rely on that alone.

Today NoteCopy takes the Result, the PictureTransfer and the destination folder. It reads the drive root, StoredNewPicture and StoredName off the transfer and joins the path itself. Both front ends do the same: they query m_transfer after the call, and they expose LastFileName and StoredNewPicture on the executor. So the facts about a copy are spread between a return value and hidden state. CopyNewestPicture should instead return one value carrying the result, the drive, whether a new picture was stored, its stored name and its destination, plus a way to join the path. NoteCopy then needs only the record and that value. Its order stays as it is: record the drive if one was found, then the failure text, else the stored path, else noNewPicture.

The executor interface changes with this. The LastFileName and StoredNewPicture overrides go away, so each front end has to keep the last stored name itself and append it to the command's words. A test should check each NoteCopy branch: an empty drive leaves record.drive untouched, and a failure takes precedence over storedNew.